Writing to a dictionary database is not all-or-nothing. Building the schema runs one statement after another, and the row insertion goes straight to the raw SQLite connection. If any step fails, the file is left half-built. Callers need a way to run a batch of statements, or one statement over many rows, so that a failure leaves the database exactly as it was. This must also work when a transaction is already open. The raw connection should stop being part of the everyday database interface. Finally, an unknown field in a search should produce the same 3070 message from every kind of recordset.

Today `Execute` takes the handle from `Database::Handle()` and passes one SQL text to `sqlite3_exec`. On failure it maps the code through `numberFor` and `describe`. Nothing groups several calls together. The schema builder issues a `CREATE TABLE`, a `CREATE INDEX` and an `INSERT INTO QueryDefs` per direction, each in its own call. An error in the third direction leaves the first two tables behind. The insertion path reaches for `db.Handle()` and works on the `sqlite3*` directly, and `RegisterCollations` is also public. So the public `Dao` header leaks `sqlite3` and `sqlite3_stmt` declarations to every includer.

I want two batch entry points. The first runs a list of SQL texts in order. The second prepares one statement once and runs it for each row of bound values. Both sit inside a scope that is released on success and rolled back otherwise. I'll use a `SAVEPOINT` rather than `BEGIN`. The reason is that a table recordset keeps a transaction open on the connection while it lives, so a plain `BEGIN` would fail when one is open. A savepoint nests in that case and undoes only its own part, which is what the header promise should say.

The rollback scope has to cope with a few awkward cases. Some failures, such as a full disk or an I/O error, end the whole transaction on their own. Then no savepoint is left, and `ROLLBACK TO` just fails quietly; I ignore its result in the destructor. A failed `RELEASE` can leave a transaction open that the scope itself started. So I record at construction whether the connection was in autocommit. If it was, and autocommit is still off after the rollback attempt, I issue a full `ROLLBACK`. If the connection has already been closed, the destructor does nothing.

In the row overload, a prepare failure goes through `c.fail`. A text with no statement in it gives a null statement pointer, which becomes `errSyntax`. After each step I reset the statement and clear its bindings, so a shorter row cannot inherit values from the previous one. Any result other than `SQLITE_DONE` or `SQLITE_ROW` fails the batch, and the scope then undoes the rows already written.

Other code has to follow. I'll factor the single-statement body into an internal helper that both `Execute` and the batches share. `Handle()` and `RegisterCollations` leave the public header. Collation registration becomes file-local. Raw access moves to a separate native header that exposes `NativeHandle` through a friend struct, and the query-plan helper in the tests switches to it. The schema's `Crear` should collect its statements and run them as one batch, and the insertion will probably move to the row overload. While I'm in this file I'll also fix the unknown-field error. The in-memory recordset says "Campo no válido: %1", while the table recordset uses the fuller «%1» wording. I'll give both a single helper so they cannot drift apart again.

The tests should pin several things down. A search on a missing field must give 3070 and the same text from a table recordset and a query recordset, naming «Sentido». A batch that fails midway must leave the table list and row counts unchanged, with a newly created table also gone. The same should hold when a failure happens in preparation or on a later row of the row overload. It should also hold when a table recordset holds its transaction open during the call.